The result window's figure choice and its closing button are plain integers with magic meanings. 1 is the losing figure and 2 the winning one. The closing button is 1 for "continue", 3 for the last-trick button, and so on. These numbers are easy to mix up between the flow, the dialogs and the tests. I want them expressed as named, type-checked values so that callers cannot pass or compare the wrong number by accident. What the windows show and return should stay the same.

Today `abrech` shows `figur1_` when `fenster.figur == 1` and `figur2_` when it is 2. The last-trick button sets `ergebnis_ = 3`. `weiter()` sets `ergebnis_ = 1` and passes it straight to `done`. The port header is moving to `Figur` (from the model's evaluation header) for `ErgebnisFenster::figur` and to a `ErgebnisKnopf` enum for the closing button. So the dialog has to compare against `Figur::Verloren` and `Figur::Gewonnen`, and store `ErgebnisKnopf::NeuePartie` and `ErgebnisKnopf::Fortsetzen`. The enum keeps the old numeric values (Fortsetzen = 1), so nothing downstream that reads the exec code changes.

`done` takes an int, so I cast explicitly: `static_cast<int>(ergebnis_)`. That keeps `exec()` returning 1 for "continue". I choose the cast over keeping `ergebnis_` an int, because the point is that `DialogErgebnis()` returns the typed value. Its declaration in the header probably needs the same type change; I still need to check that. `reject()` probably also assigns a number and needs a look. The tests should check that `figur(1)` and `figur(2)` visibility follows the enum, that `DialogErgebnis()` is `ErgebnisKnopf::Fortsetzen` after `cmdWeiter`, that it is `ErgebnisKnopf::NeuePartie` after the last-trick button while the window stays open, and that `exec()` still returns 1.